When the unit reports that settings changed on its side, the monitor asks for the change list and then reads each listed block. The unit forgets the entries once it has listed them. So if the first answer is lost, for example behind an unsolicited frame on a serial line, or if no answer comes at all, those changes never show up and nobody is told. The monitor should notice when the change list or a block read may have been lost. It should then still report every setting that differs from what it knew, or at least warn that changes may have been missed.

Today RunChangePoll sends BuildReadChangeList with kChangePollWaitMs. It decodes the reply only when the size is over 6, then reads each block with BuildReadBlock. A block whose ExtractReadReply fails is skipped with a plain continue, and a reply of size zero just yields an empty block list. After that it posts a status poll. Because the unit drops listed entries once it answers, a lost first reply means the re-asked list may be empty or partial. An unanswered request, or any failed block read, loses information silently.

I can't see inside Request whether the channel re-asked, so I'll infer it from elapsed time. I take Clock::now() before the request. If the call took at least the channel's DefaultReplyTimeout, the first attempt timed out and a retry probably happened. I treat that, a size of zero, or any failed block extraction as "lost". I keep the normal per-block path so that ShowChange output stays the same when things go well. Only when something is lost do I fall back to a new Resync. Resync reads the whole image with session.ReadImage into a fresh SettingsImage. It replaces image_ and compares every SettingsTable entry over its offset and size. For each one that differs it calls ShowChange with the old image. If ReadImage does not return kAcknowledged, it prints a warning through output_.Error and leaves image_ alone. The status poll still follows in both cases.

The timing heuristic can give false positives on a slow but single answer. That costs only a full read. The header comment should also mention the resync line behaviour. I'll correct the JSON example offset to 62 there too. Tests should cover four cases: a dropped first reply that leads to a full-read diff, a failed block read, a failed resync that only produces the warning, and the normal case with no resync. The test UDP link's reader thread calls virtual operations, so its destructor must call Stop first.